The graphics layer declares its button actions (connect, separate, rerun the command list) as pure virtual hooks that only the command layer above it fills in. This makes the graphics layer depend on an override it cannot see. The layer above should instead hand these three actions to the graphics layer when it is built, and the graphics window should still call the same actions.

Grafikteil today declares Verbinde, Trenne and AnweisungslisteAusfuehren as pure virtuals. The graphics window calls them through Grafikteil::Instanz(), and Befehlsteil overrides them. This is the same layered pattern the other parts are dropping: Kernteil's Eingelistet hook becomes a function pointer passed to its constructor, and Befehlsteil's window-control virtuals and KeineEingabe go away for a constructor argument. I want Grafikteil to match. It will hold one aggregate, Knopfaktionen, with three std::function members. It takes that aggregate by value in a protected explicit constructor, moves it into a private member, and exposes it read-only through Knoepfe(). I use std::function rather than a plain function pointer, as Kernteil does, because these actions need to capture the Befehlsteil instance and they run only on button presses, so the indirection costs nothing that matters.

Befehlsteil's constructor builds the aggregate with lambdas that capture this and forward to its now non-virtual Verbinde, Trenne and AnweisungslisteAusfuehren. The override keyword has to come off those three. GrafikFenster's StreckeBilden, StreckeLoeschen and BevelButton1_Action switch to calling Knoepfe().Verbinde, .Trenne and .ListeAusfuehren. The lambdas capture this before Befehlsteil is fully built, but they only run later from the window, so that is fine. Because Grafikteil now has no default constructor, every derived class must pass a Knopfaktionen; an empty std::function in it would throw on call. A test should press connect, separate and Test and check that each still goes through the command list as before.